The layer-up row pass writes different bytes into the state's work area depending on the SIMD tier. On AVX2 the kernel makes rows of R two groups of four at a time, while the SSE2 tier makes one group at a time. The ring of rows is also sized by the tier. The destination image matches, but the whole state block does not. Both tiers should leave byte-identical state blocks, work area included, so that results are reproducible and can be compared across machines.

Today groupRows asks for two groups only when `kernels.groupsAtOnce > 1` and both groups are whole, that is when `(gi + 2) * kLanes <= g.rowsOfCopy`. Otherwise it makes one group. It then makes a single kernel call and returns 1 or 2. The caller advances by that count. So on the SSE2 tier every group is made alone, and on AVX2 they come in pairs. The ring slots that rows land in therefore depend on the tier. The ring's size depends on it too, because the slot count in general() is `mostRows + kLanes * kernels.groupsAtOnce`. That is why the work area diverges.

I want the number of groups made together to be fixed, not taken from the tier. I'll add a constant of two next to the groupRows declaration. groupRows will decide between two groups (when both are whole) and one group, just as before. It then calls the tier's kernel as many times as needed, handing it `min(kernels.groupsAtOnce, groups - k)` groups each time. A single-group tier makes two calls and a two-group tier makes one, but the rows produced and the slots they go to are the same. The `whole` flag has to describe the last group in each chunk, so it becomes `(gi + k + n) * kLanes <= g.rowsOfCopy`. When only one group is made, this is the old check for gi. general() must size the ring with the same constant, and its comment should say two groups of four.

A test should run the same layer under every tier, starting from an identical state block. It should assert that the entire block and the output are equal byte for byte. The cases should cover integer and non-integer rates and copies whose row counts leave a trailing partial group.